Drawing the quadric solid reads state that does not belong to the drawing. It takes the whole sheet scene, so the frame builder has to write the fill/wire choice back into the scene before each solid pass. It also depends on quadric and display-list ids that the GL context hands out and that get stored on the scene. As a result, building a frame changes the scene, and tests have to invent list numbers by hand. Drawing a solid should depend only on its real inputs and on stable names for the shared quadrics and lists, so a frame can be built from a read-only scene.

Today `dessinesolide` and its helpers (`sphere`, `cube`, `cylindre`, `cone`, `pyramide`, `preparer`, `etendue`) all take a `const Scene&`. From that scene they read several things. `plein` chooses fill or line. `quadcyl` and `quadcone` are the GLU quadric ids. `listepyramide` is the display list to call. The frame extents `xmin`…`zmax`, the gradations, the solid's variants and `typequadrique` also come from the scene. The signature is const, but `solidPass` writes `s.plein = true/false` on a mutable `Scene` just before calling the hook. That assignment is the only way the mode reaches the solid.

The root cause is that the scene is doing two jobs. It is the sheet's document state, and it is a scratchpad for per-pass rendering decisions and for GL-assigned handles. Because of the second job, `solidPass`, `sectionPass` and `pointPass` all take `Scene&`. The frame tests have a `numbered()` helper that only exists to fill in list ids, and the solid tests set `listepyramide = 10` by hand.

My plan has three parts. First, I give solid drawing its own narrow input, `EntreesSolide`, built from a `Scene` plus the `plein` flag decided by the pass. Second, the three quadrics get fixed ids, `kQuadPoint`, `kQuadCyl` and `kQuadCone`. Third, the display lists get a `Liste` enum that the GL executor maps to whatever ids its context actually produced. I could simply pass `plein` as an extra argument and keep `const Scene&`, and that would stop the mutation. But it would leave solid drawing tied to the full scene and to context-assigned ids, and those are the parts that make the drawing code hard to test. Putting the names in the DrawList layer also lets `surfaceList` and `sectionPass` call `Liste::surface`, `Liste::planx` and the rest without threading the scene through. `pyramide` then needs no scene at all.

`EntreesSolide` must still carry every field the helpers read: the extents, `typequadrique`, `gradx/y/z`, `solx/soly/solz` and the size variant. I need to check the full body of `dessinesolide`, because its other cases may read more. `callList(Liste)` and `findList(Liste)` just cast to `unsigned`, so enum values start at 0. That shifts the numbers the frame event map uses: axes becomes 0 and pyramide becomes 9. The glyph lists sit at `kBaseGlyphes`, which is 1024, so they cannot collide with the named lists. The executor has to translate a command's number into the real GL list id. The same goes for quadric ids 1 to 3, which have to be mapped to real `GLUquadric` objects; that executor code still needs a look.

This change also touches code beyond the solid drawing. `solidPass` keeps `plein` as a local and builds `EntreesSolide(s, plein)`. The `FrameHooks::dessinesolide` signature changes to match. `sectionPass` and `pointPass` become const and drop their `appelplan` and `hauteurpoint` calls. Those mutating hooks have to move out of frame building: whatever fills in `typesection` and `pointz` should run before the frame is built. The list and quadric fields on `Scene` can probably be retired once nothing else reads them. The hook stub in the frame tests and the `dessin` helper in the solid tests take the new input type. The `numbered()` scene disappears, and so do the call counters for the old hooks.

The tests should pin down the following. The pyramid case calls `Liste::pyramide` exactly twice, with the second call after a line polygon mode, in black, with lighting off, for both `plein` values. Cylinder and cone issue `cylinder` commands against `kQuadCyl` and `kQuadCone`, and their draw style follows `plein` or the transparent flag. The frame event order still puts opaque passes first and transparent ones last under the renumbered list names. Building a frame from a const scene compiles and leaves the scene unchanged.